The loader refuses any file with a NUL byte in its first 4 KiB, so ordinary texts padded with trailing zeros, as some editors and tools leave them, are reported as not text. A NUL further in is silently dropped, and the bytes on either side run together into garbage. The wanted behaviour: a text ends at its first NUL and shows what stands before it. A file counts as binary only when those leading bytes do not read as text in the chosen or detected code page. More common archive, image and document formats should also be recognised as binary.

Today `IsBinaryContent` checks a short list of signatures and treats a UTF-16 byte-order mark as text. Otherwise it calls the bytes binary if a NUL appears anywhere in the first 4096 bytes. `DecodeText` takes a different view of NUL: it detects the code page over the whole buffer, and outside UTF-16 it strips every NUL with `WithoutNul` and decodes the rest. So a NUL early in a file makes it binary, while one past 4 KiB is quietly deleted. A Shift-JIS text followed by 4000 zero bytes is rejected, although it is a perfectly good text with padding.

I want one rule in both places: the text is what precedes the first NUL. `DecodeText` should cut the view at the first NUL rather than filter NULs out. It should also run code page detection over that same prefix, because junk after the NUL, such as stray 0xFF bytes, would otherwise push the detector away from UTF-8. The exception is UTF-16 with its byte-order mark, where NULs are part of every ASCII character. There detection and conversion must see the whole buffer. I'll put that choice of code page in a small helper so that decoding and the binary check always agree.

With that rule, "has a NUL" stops meaning "binary". The question becomes whether the prefix is a text of its own. I'll check two things. First, no control byte below 0x20 other than tab through 0x0F (which covers line and page ends and SO/SI), SUB and ESC. Second, the bytes must be well formed in the code page:
- UTF-8 passes `IsValidUtf8` after an optional mark.
- JIS and UTF-7 must stay below 0x80.
- EUC-JP must form whole one-, two- or three-byte characters.
- Shift-JIS needs each lead byte followed by a trail byte, and rejects 0x80, 0xA0 and 0xFD and above.

The exact order of checks matters:
- A file with no NUL stays text, as before.
- A NUL as the very first byte leaves nothing, so that file is binary.
- UTF-16 without a byte-order mark would pass the prefix check, since its prefix is often a single ASCII byte. I'll reject it separately by looking within 4096 bytes after the first NUL for the pattern NUL, non-NUL, NUL.
- Signatures still win before anything else. I'll add 7z, RAR, xz, zstd, TIFF in both byte orders, OLE compound files and SQLite, since those often start with printable bytes.

Because the prefix is judged in a code page, `IsBinaryContent` needs the caller's `TCharCode`. I'll give it a default of `ccAuto` so that other callers keep their behaviour. In `LoadTextFile`, the HTML charset declaration currently resolves after the binary check. I'll move the check after it, so that a declared UTF-8 page is judged as UTF-8 and not as detected Shift-JIS. The header comments on both functions need rewriting to state the new meaning of NUL.

Tests should pin down several cases:
- "ab\0cd" decodes to "ab", where today it gives "abcd".
- Lines before a NUL still split normally.
- A UTF-8 text with a mark, followed by a NUL and 0xFF junk, still decodes as 65001.
- A very short prefix such as a mark plus "a" falls back to Shift-JIS, which is probably what the detector does on four bytes.
- A Shift-JIS sentence padded with thousands of NULs decodes to the sentence with code page 932 and is not binary.

The binary table should cover each new signature. It should also cover:
- a NUL at offset zero;
- UTF-16 without a mark;
- a prefix with a stray control byte or a broken Shift-JIS lead byte;
- the same bytes under an explicit choice of code page, to show that the choice is honoured.